The count of admitted line triples, the MidColumn values that share only the center with both a DiagA and a DiagB, is implemented only in the worker's unit planner, as a private helper plus a range count. The engine's search now walks pairs of diagonal lines and needs the same per-pair enumeration, and any run that counts its stretch ahead needs it too. Two copies could drift apart, and then planned unit sizes or progress totals would disagree with what the search actually visits. I want one shared definition of per-pair triple counting, with the planner's results unchanged.

Right now this file holds PairTriples, which counts the centre lines m from FirstCenterLine to LastCenterLine where both (ma & mm) and (mb & mm) equal CenterBit. It also holds CountRangeTriples, which loops DiagA a over the range and DiagB b from FirstCenterLine up to but excluding a, and only counts pairs with (ma & mb) == CenterBit. PlanUnits repeats that same double loop by hand. It writes each pair's count into the triples row, adds it to perDiagA, and sums a total. So the pair enumeration is already written twice here, and the engine now needs it a third time for its per-pair search.

I plan to move the enumeration into the engine as one routine. It walks the admitted pairs, hands each one to a callback as (a, b, n), and returns the total. PlanUnits then becomes a lambda that fills triples at (a - firstDiagA) * lines + b and adds n to perDiagA. I considered keeping CountRangeTriples and having the planner call it, but it only returns a total, and the planner needs the per-pair counts. A visitor serves both cases, and a caller that only wants the total can pass a no-op. With that in place, CountRangeTriples and its declaration in the plan header go away. Its old comment said counting a whole centre takes a few milliseconds. Any remaining caller still needs a look, probably the centre searcher, which would switch to the engine routine.

A few edge cases. An empty range (lastDiagA < firstDiagA) must return 0 and never call the callback. Before, a pair whose masks meet only at the centre but has zero triples still got row[b] = 0. Since the triples vector starts zeroed, it makes no difference whether the shared routine calls back for such pairs. It must not call back for pairs that fail the centre-only test, though. The order of calls should stay a ascending and b ascending, in case a caller depends on it. Because total is a const std::int64_t, it has to come straight from the routine's return value, and the routine must sum in int64.

Tests should pin down that PlanUnits returns the same cut and the same units as before for several centres and thread counts. The shared routine's total should equal the sum of the n values it reports, and the perDiagA sums should match. An empty range should give 0 with no callbacks.